The toolbar and menu glyphs that are drawn at runtime cover only a few names so far, and the usual file-manager actions have none. Open, new folder, cut, copy, paste, rename and delete buttons show up blank or without a recognisable picture, which makes the toolbar hard to scan. Each of these commands needs a small, clearly distinct icon in the same flat style as the existing glyphs. The icons must scale with the box they are drawn into and stay readable at small sizes, so users can tell the actions apart at a glance.

drawGlyph takes a device context, a Box and a name, and picks what to paint through a chain of string comparisons on name. Each branch describes its shape in coordinates relative to the box, turned into pixels by b.px and b.py. It uses a small set of helpers (line, polygon, rect, ellipse) plus raw GDI calls such as Arc, along with a stroke width u and an ink colour. Near the end there is an "exit" branch that draws a white cross. Names without a branch get no icon, and that is the situation for the file actions listed in the task.

The fix is to add one branch per missing name to the same chain, right before "exit", and to describe each shape with the helpers already in use. I could draw a bitmap or pull icons from an image list, but every other glyph in this function is vector-drawn in relative coordinates. Sticking with that keeps the icons sharp at any box size and in line with the rest of the set, and it adds no resources. The names the callers probably pass are "open", "new-folder", "cut", "copy", "paste", "rename" and "delete". I still need to check the command table or toolbar setup to confirm the exact strings, since a misspelled name silently falls through and draws nothing.

Shapes. "open" is an open folder: a darker amber back with a tab, then a lighter front flap slanted outward so it reads as open and not as a closed folder. "new-folder" reuses the closed-folder silhouette, moved down a little, with a green plus made of two thicker lines in the top-right corner. "cut" is scissors: two crossing blades in ink and two red-outlined white rings for handles. "copy" is two overlapping white sheets with faint blue text lines on the front one. "paste" is a brown clipboard with a grey clip on top and a white sheet laid over its lower right. "rename" is a white field with a dark stroke standing for text and a red I-beam cursor. "delete" is a thick red cross drawn at u + 2. That sets it apart from the white "exit" cross, which uses u + 1.

Edge cases mostly concern how things look. The coordinates stay in the 0 to 1 range the helpers expect, and the paste clip at 0.02 and the delete cross at 0.14 keep their strokes inside the box. A few shapes touch the edge on purpose, such as the open flap at 0.99 and the paste sheet at 0.98. At very small sizes, u + 1 and u + 2 strokes can merge, so I keep the shapes simple and leave most of the detail to colour. I need to confirm that rect draws with a border colour argument and that the ellipse argument order is fill then outline, so the scissor rings come out white with red edges.

Nothing else in this function has to change, because the dispatch is plain if/else on the string. The callers that build the toolbar or menu items probably need to pass these names, and that wiring has to be checked where the commands are defined. The order of the branches has no effect as long as the names stay distinct.

A test should render each new name into a small bitmap and check that it changes pixels compared with a blank fill. That catches a name that falls through to nothing. It should also check that each new glyph renders differently from the others, and from "exit" in particular, so delete and exit do not look the same. Rendering at two box sizes, and checking that nothing is painted outside the box for the in-range coordinates, would pin down the scaling behaviour.